When a damaged photo stops an in-place rotate or resize batch, the failure should come out as the application's photo error, not a generic exception. Callers can then report it like other photo problems. The message must still name the file and say it is damaged, and no file may be modified.

The batch test currently catches `Exception` when `Rotate` or `Resize` hits the truncated "b.jpg`". It reads `what()` and checks that the text contains the quoted file name and "beschädigt". The odd-angle case expects `Rotate(odd, 270)` to throw `Exception` and leaves the truncated "d.jpg" byte-identical. The batch code is to report damage as `EPhotoError` from core/photo_errors.h. So the test has to expect that type, and it needs that header.

For the message check, I catch `std::exception`. That block cares about the text of `what()`, not the class hierarchy, so it keeps working whether or not `EPhotoError` derives from `Exception`. It probably derives from `std::exception` at some level, which I should confirm. I pin `EPhotoError` in `EXPECT_THROW` instead, so a regression back to a generic exception is caught there. The test still has to pin three things: the whole batch stops unchanged, the rotation by 270 throws, and the file bytes stay the same afterwards.